The crowdfunding notification names are scattered across the code. The "buy detail status changed" name lives in the mine screens' header, and the "payment completed" name is a private constant inside the controller's source. The order screens now need to post and observe these too, through the new entry wiring for order detail and confirm-buy. They should all agree on one shared, public definition of each name.

Right now these transaction lists subscribe to kBuyDetailStatusDidChange. That constant is declared in the mine screens' header with the string "BuyDetailStatusDidChange". MyCrowdFundController listens for a file-local kCrowdfundDidTransation holding "CrowdfundDidTransation_Notification". The mine screens are now being wired to build the order screens (MyCrowdFundTransationDetailVC and KTCrowfundConfirmBuyVC), and those probably post these notifications. Leaving the names where they are would make the order code include a mine header just for a string. The private constant would have to be copied, and two copies could quietly drift apart.

So I'm moving both names into one crowdfund-level notifications header. Since they're no longer local, they drop the k prefix and take the bare names BuyDetailStatusDidChange and CrowdfundDidTransation_Notification. Here I only swap the include and the identifiers in the two viewDidLoad observers. The two tests that post the status change are updated the same way. The string values must stay exactly the same, because any poster that still uses a literal would otherwise stop reaching these observers. The existing tests should still show that posting an OrderModel updates the matching line's status. They should also show that a bare string object or a non-matching orderId leaves the line alone.